The refund and trade picking forms each carry their own identical private copies of the helpers that read a text or amount field from a service dataset and write one only when the structure has it. I want one shared set, so the two cannot drift apart.

Right now two form files each define text, amount and both put overloads in an anonymous namespace, with the same bodies. text returns an empty string when FindField finds nothing. amount returns zero when the field is missing or null. put sets the value only if the field exists, so a structure without that field is left as it is. The generate-dialog module is already the shared home for making documents from source rows, so I define the helpers there in a named KxGen namespace. Its header gets declarations and a comment stating the missing-field rule, and it has to include TDecimal.h because the declarations use TDecimal.

Each form keeps its anonymous namespace and pulls the helpers in with using-declarations. That way none of the call sites change. Trade2Pick's own plus helper stays local, since only that form uses it. I have to check that both forms include the dialog header. I also need to check that no other translation unit defines a free text or put that would clash once these are pulled in by name. The helpers lose internal linkage, so the KxGen namespace is what keeps the names from colliding. A test should cover three cases: a missing field reads as an empty string or zero, a null amount reads as zero, and put on an absent field does nothing and raises no error.